The talk list report (every listed talk with the brothers who give it) gets slow on documents with many brothers. Both the page estimate and the layout go through every brother once per listed talk, and for each match they rebuild the "First Last ( congregation )" text, looking up the congregation name every time. The estimate only needs a count per talk, yet it builds the strings anyway. I want the estimate and the printed list to be the same as today, in the same name order and with the same filtering, but without work that grows with talks × brothers.

Right now `speakers_of_talk(doc, n)` walks all of `doc.brothers().entries()`. It keeps those where `e.talks.has(n)` and `gives_talks_out(doc, e)` hold, and for each of them it builds `first_last()` plus " ( name )" when `congregations().name_of(e.cong_id)` is not empty. `estimate_talk_list` calls it for every n in 1..count but only uses `.size()`. `layout_talk_list` calls it again for every talk. So each report runs the full brother scan once per talk, twice over, and allocates a name string for every matching brother–talk pair, including in the estimate, which never reads them.

The fix is to turn the loop inside out. I make a single pass over the brothers. I skip those that fail `gives_talks_out`, and for each talk a brother gives I push his index position into a per-talk bucket sized `count + 1`, so talk numbers index the buckets directly. Pushing in entry order keeps the name order the old scan produced. The header comment already says "name order" and should now say "index positions". Iterating `talks.talks()` and breaking once `n > count` assumes the numbers come out ascending. That probably holds for the talk set, but I still need to check it, because if they are unordered the `break` would drop talks. The estimate then just takes bucket sizes and builds no strings at all.

For the layout I build the text only when a name is actually drawn. A small functor caches " ( name )" per congregation id, filled once from `congregations().entries()`, and joins first name, space, last name and that suffix with one reservation. I could have kept returning strings from the shared function and cached names per brother. But that still makes the estimate pay for strings it ignores, and a brother appears under many talks while a congregation covers many brothers, so caching by congregation is the cheaper unit. Returning index positions also keeps the shared function useful to anything that later wants more than the display text.

There are edge cases to watch. A brother whose `cong_id` is beyond the cached range gets an empty suffix, which matches the old behaviour when `name_of` returned nothing. A congregation entry with an empty name is a different matter. The old code left the suffix off, but a cache filled blindly would print an empty pair of brackets, so I need to look at whether such entries can exist and keep the old result if they can. I also take it that `first_last()` is first name, a space, then last name. That is worth confirming, or the printed lines change quietly. Talk 0 cannot be asked for, since the loops run from 1, so its bucket just sits unused.

Other code has to change as well. The declaration of `speakers_of_talk` gives way to `speakers_by_talk(doc, count)`, and any other caller of the old function needs a look. `listed_talk_count` now takes a bool as its second argument, and this file already passes `true`, so nothing is needed here. Both report functions compute `count` the same way as before and pass it in.

A test should check that the estimate's `lines` and `pages` are unchanged for a document with several congregations, and that the layout emits exactly the same speaker strings in the same order. It should cover a brother of our own congregation who is not on the outgoing list and so must not appear. It should cover a brother whose talks include numbers above `count`, which must be neither listed nor out of bounds. It should also cover a brother with an unknown congregation id, whose line is his bare name, and a talk with no speakers, which keeps its two-line band.